When a history page is refused over an inline style, the note quotes the declaration with a raw line feed in it. For example, "di\73" followed by CR LF and "play:none" comes out split across two lines. The quote should show the declaration as written, with each line end (CR LF counted as one) and each other control character turned into a blank. That keeps the note on one readable line.

Today the style reader first passes the attribute through a CSS Syntax preprocessing step, `preprocessed`, which copies it only where it holds a character that step changes. That step turns CR LF, CR and FF into LF and replaces NUL and lone surrogates with U+FFFD. The refused text is then cut from that copy, so a note quotes "di\73\nplay:none". Every note also truncates with a plain substring to `kNotedLength`.

I'll drop the copy and teach the tokenizer the line ends directly. `isWhitespace` will accept CR and FF as newlines, and `validEscape` will treat any newline as ending an escape. An escape's trailing whitespace and a string's escaped line end will consume CR LF as one. A shared `notedText` helper will then truncate and blank control characters, with CR LF becoming one blank. The style and colour note builders will use it instead of `substr`. The history-page test expectation becomes "di\73 play:none". The inline-style test needs to pin CR LF and FF, since both become a single blank. A nested-blocks benchmark is probably worth adding.